The sweep test hand-writes the loop that walks one block of a sweep in kBatch-sized chunks: the block's end bound, the last short batch and the input filling. Any other sweep-based test would have to copy that bookkeeping. It should be shared so block walking is written once and behaves the same everywhere.

Right now the SetupMathSweep test computes each block's end as the smaller of sweep.count and (block + 1) * kBlockSize. It steps from block * kBlockSize in kBatch strides and clamps the last batch to end - first. It fills a local input buffer with fillInputs, then hashes our results and optionally compares them against the library. Only the hashing and comparing belong to the test. The bounds arithmetic belongs next to fillInputs in the Sweeps namespace. I'm making it a header template that takes a callable and hands it a const pointer to the filled inputs plus the count n. That lets the compiler inline the body, which a std::function would not.

The tricky cases stay as they are. The final block may be short. The last batch may hold fewer than kBatch values. n is narrowed to uint32_t only after clamping. Inside the callback, the early return for !compareLive replaces the old nested if. The digest must still see exactly the same values, so the existing per-block digests pin down behaviour. A sweep whose count is not a multiple of kBatch or kBlockSize would exercise the partial paths.